The help window's constructor does not match the layout the project's code formatter produces. This is probably surfacing during a wider test-helper cleanup. The help window should be brought in line so formatter runs leave the file untouched and later diffs show only real edits.

In the `HelpWindow` constructor, the call to `browser_->document()->setDefaultStyleSheet` breaks straight after the opening parenthesis. Its four adjacent string literals sit on their own lines with a plain four-space continuation indent. The formatter probably wants the first literal kept on the call line and the rest aligned under it. Until that is done, anyone who formats the file gets a stray hunk mixed into unrelated work. I am touching nearby code anyway, with duplicated helpers elsewhere moving into shared support headers, so now is a good time to settle it.

I will let the formatter's layout stand rather than hand-tuning something else, such as one long literal. That keeps the rules for body, h1, h2 and h3 readable one per line. Only whitespace around the literals changes, so the concatenated stylesheet text stays byte-for-byte identical, and so does the explanatory comment above it. Nothing in behaviour moves, so no new test is called for. A build, plus the formatter reporting no further changes to this file, is the check.